The engine has no detection that targets lone hot or dead pixels, or clumps of up to 2 × 2 pixels, while leaving texture, edges, lines and lens-blurred point lights such as stars untouched. Users want a new Isolated Pixel Detection, selectable as -g3. It reads further than the detection radius, so the engine's row banding and sweep areas must allow for that extra distance or repairs near band edges go wrong.

Today inputReach takes the largest of state.detectionRadius, state.fixRadius and 1 to decide how far from its row a pixel's detection and interpolation read `input`. runAutomaticPasses sizes plan.hotArea from the larger of detectionRadius and fixRadius plus 1, and plan.haloArea from the larger of detectionRadius and options.haloFixRadius plus 2. That works because Border Detection reads out to detectionRadius and Neighbor Detection reads 1 away. The isolated detection looks at rings out to detectionRadius + 1 around a spot that can itself be 2 pixels wide, so it reaches detectionRadius + 2. If the engine kept using the bare radius, bands would settle rows the detection still reads, and the sweep areas would be too small.

I don't want to add a special case at every call site. I'll use a single detectionReach(state) that returns the wider reach when state.primaryDetection is isolatedPixelDetection and the plain radius otherwise, and use it in all three places. Only the primary detection matters here, because a second detection combined with -g3 is rejected as a fatal conflict. The floor of 1 in inputReach stays, so Neighbor Detection still gets its reach when the radius is 0. A test should check that with -g3 and a small radius, the banded results match an unbanded run, and that for the other algorithms the sweep areas do not change.